Checking whether an emulated interface is present costs a full request and reply on the emulator socket every time, and clients probe often. The aim is for a client to learn presence cheaply once it knows the interface is there, and still notice promptly when the interface is unplugged or the emulator stops. The protocol description should say how this works.

Today Probe is a one-off question. The client sends a path, the server answers with ProbeReply and numbers[0] set to 1 when the interface is present, and the connection carries nothing more. A client that polls presence pays a round trip each time. I want a present answer to turn the connection into a watch. The server sends nothing more on it and closes it when the interface goes, so the client keeps the socket and treats "still open and quiet" as present. Where Open handles are sent a pushed ChannelFailed message on loss, a watch is simply closed on loss. A new push message would be the other option, but it isn't needed: the close itself is the signal, and it also covers the emulator stopping. I'm updating the header comment so the connection kinds read as one-off, watch, or handle.

On the server, a watch and a handle exclude each other on one connection. An Open on a watch is refused, and a present Probe on a handle leaves no watch. The watch thread has to be stopped in the destructor. On the client, a probe of a different path replaces the cached watch. The test should probe twice, unplug, and then see Probe turn false within a wait.